When an export fails inside FFmpeg, the error the user gets carries only the generic return-code text. For example, x265 rejecting a tiny frame reports "Image size is too small" only to the log, and the user sees just EINVAL's "Invalid argument". The library's own explanation should become part of the error's cause, and FFmpeg should print nothing to the terminal.

Right now AssetWriter::State::open only turns FFmpeg's log level down to AV_LOG_ERROR. Error-level lines from the encoder and muxer are still printed to stderr, and averrorText builds the cause from av_strerror alone. The code's own comment says the return codes are what reach the user, but a code like EINVAL says nothing about why. Lowering the level further would hide the useful line completely. So I'll install a log callback once, through std::call_once, that keeps the last line at AV_LOG_ERROR or more severe in a thread_local string and prints nothing. It formats the line with av_log_format_line2, trims trailing newlines and spaces, and ignores lines that end up empty. averrorText then appends that text after the strerror text and clears it with std::exchange, so a stale message doesn't attach to a later, unrelated error.

Keeping the text per thread matters because the libraries can log from worker threads. That also means a line logged on some other thread never reaches the error, which is acceptable. Both the writer's open and openInputFile have to call the new capture function, and the header needs to declare and document it. The failing-export test should check that the x265 case's description contains "too small", and it's cheap to also check the missing-file and broken-job descriptions.